In the locations browser, a place that was added from a dive log after the browser was opened is not handled correctly. When I select such a new region (or dive site), the panel is supposed to show that place's own overview, but it shows, and lets me edit, the details of whichever row happened to be current before. Typing an overview can then end up saved against the wrong place. The browser must only ever show and edit the selected place's own data. Deleting a local region must also keep the browser and the logbook consistent.

In `tvLocationsChange`, when a region or site node is selected, the code calls `data.qryRegion->locate(...)` or `data.qryLocationList->locate(...)` and ignores the result. If the key is missing, the data set probably stays on the row it was already on. The rest of the branch trusts that row anyway. `memRegion_Overview` is made editable whenever `region->ID > 0` is false, which is true for local places. `panRegion_Author->subShow` reads author and links from the current row. For sites, `subShowStars` does the same. So a region added through the dive log after the browser opened is missing from the browser's queries. Selecting it puts up another row's overview in an editable box, and whatever is typed is probably written back to that other row.

The cause is stale queries, not a bad key. One option is to reopen the queries every time the selection changes, but that re-reads everything on every click. Another is to reopen them whenever the catalogue changes, but that needs a notification path I would have to trace through every caller that adds places. I prefer a small helper, `locateFresh`. It tries `locate` first, and only if that fails, or the set is not open, it calls `foundation::subReopenQuery` once and tries again. A fresh place then shows up the first time it is selected, and the normal case costs nothing extra.

If the row is still not found after the re-read, the panel must not pretend it is. In that case I make the overview read-only and clear it, and I clear the author panel instead of showing the stale row. `TAuthorLinks` has no way to do that yet, so it needs a `subClear` that empties the author label, forgets the link addresses, hides the link buttons and re-lays out. For sites I also clear `lblVotes` and skip `subShowStars`, because the stars would come from the wrong row. The labels for name and place come from the place records and the tree node, so they can stay.

`subAfterChange` currently refills the look-for list and sets `logbookChanged`, but the detail panel keeps showing whatever it showed before the save or delete. Calling `tvLocationsChange(tvLocations->currentItem())` at its end makes the details reflect what was saved. It also goes through the same fresh locate, so a row touched by the change is re-read if needed.

The first test has to reproduce the ordering exactly. It opens the browser, clicks the map, and only then adds "El Quseir" with `subAddPlace`. It selects Egypt, then the new region, and expects the overview to be editable and empty. It then types "Sheltered bay" and moves the selection back to Egypt, which probably triggers the save. Finally it checks that `tblRegion` holds that overview for El Quseir and that exactly one row has it. That count is what catches an overview written onto the wrong region.

The second test covers deleting a local region that contains a site. It checks the exact confirmation text, that Egypt loses one child, and that the region is gone from the catalogue. It also checks that `tblLocationRegion` has no rows for that region, while the "My Reef" row in `tblLocation` still exists. Last, it checks that `logbookChanged` is set and that `cboLookFor` still offers "My Reef". Together these pin down how deletion interacts with the refresh in `subAfterChange`.